Two problems show up after logging in. First, the start-up summary on the status line keeps coming back. If I save something while the start-up chart read is still pending, the save's progress or outcome ("Wykonano.") is soon replaced by the summary again. This happens when the deferred chart read ends or is retried, and also when a chart read I started myself finishes. Second, in direct mode the day chart does not name today; only server mode sets it. Once a save has reported on the status line, that message should stay. The day chart should show today's name in both modes.

Today `FormShow` sets `chartsTab_->WeekDayToShow` from `clock_->Now()` only inside the server-mode, logged-in branch. A direct-mode login therefore leaves the day chart on whatever day it had before. The start-up summary is shown by `ShowStartupSummary` whenever `FStartupSummaryActive` is set. The data module's `MarketPriceRead` adapter calls it again every time a price read lands. Saves write their text straight into `Info_Label` through `SetInfoText`. Nothing records that the status line now belongs to a save, so any later event that repaints the summary simply paints over it.

The cause is that the summary has no notion of being superseded. I plan to send save reports through one form-level entry point, `ShowSaveStatus`, which also ends the summary's claim on the status line. The interface adapter that used to write `Info_Label` directly will call it. Outcomes of chart reads should be attributed to whoever started them. The start-up's own read and its timer retry go through a single helper instead of the inline `RefreshServerCharts`/`SettleRetry` sequence. When that read ends, `ChartReadFinished` reports it as handled by the summary, so the read does not paint its own outcome. It repaints the summary only while the summary is still active. A read the user starts is not the start-up's, so `ChartReadFinished` returns false for it and never revives the summary. `MarketPriceRead` should only store the result and stop repainting. I prefer this to having each save path re-set its text after chart events, which would race with the timer.

For the day chart, I will move setting `WeekDayToShow` out of the server branch so it runs for direct logins too. It probably needs to happen before the direct path's early chart work.

There are edge cases. A save can arrive between the start-up read's deferral ("Odczyt wykresow odlozony…") and its retry. The retry must still run, because the summary's retreat must not cancel the work. Only the text stays put. The summary's outcome also still needs logging. In direct mode the USB link can legitimately be up, so the old "no USB link" remark beside the `Timer1` check is misleading and goes.

The new test fixes the clock and makes `RefreshServerCharts` count calls and return `crBusy`. It logs in and waits for the market-price stage to end and for `FPriceRead` to clear, then expects the deferred summary text. After `ShowSaveStatus("Wykonano.")`, `ChartReadFinished(crBusy)` returns true and the label is unchanged. A `StartupChartTimerTick` brings the read count to 2, and `ChartReadFinished(crLoaded)` still leaves "Wykonano.". A further `crLoaded`, now the user's own read, returns false and leaves the label as it was. The direct-login test pins Sunday 14 June 2026 and checks `WeekDayToShow` is 7 and the title is "Niedziela".